The alarm popup's title shows the splash artwork squeezed into a small 140×23 strip, which looks distorted and hard to read. The title should instead show the program's icon next to its name, "펠로리 장터감시", drawn crisply in white at that size. It still needs to work as the click target that closes the popup, with its pointing cursor and tooltip.

Right now the TfrmPopup constructor puts a QLabel, imgLogo, at 5,5 inside the inner frame at 140×23. It fills it with PicturePixmap("splash.svg") rendered at QSize(140, 23) and also turns on setScaledContents. The splash picture is made for a much larger, differently shaped area, so squeezing it into a thin strip is what makes the title unreadable. Rendering at a different size or dropping the scaling would not help, because the source image is the wrong kind of picture for a title bar.

My plan is to draw the title directly. A small helper in an anonymous namespace builds a transparent 140×23 pixmap. It paints app.svg through Picture at 19×19 near the left edge, vertically centred, then writes the name in bold 14-pixel white text, left-aligned and vertically centred in the remaining width. Antialiasing stays on so the icon and text look smooth. The pixmap matches the label size exactly, so setScaledContents is no longer needed. The cursor and tooltip settings are left as they are. I'm adding the QPainter include. I still need to check that app.svg resolves through Picture the same way splash.svg did, and that the Korean text fits in 116 pixels with the default font. A visual check should confirm the text is not clipped and the background stays transparent over the popup's colour.